The store's tests cover too little of how it behaves when the disk misbehaves, and two real faults slip through. A store file that cannot be opened (garbage, another format, truncated, damaged pages, a directory at its path, unreadable) must be reported with SQLite's reason and left exactly as it was. A write that fails (full disk, read-only file, pages damaged while the store is open) must be reported while the app keeps running from memory. A later flush must then really try again. Store files must be owner-only, and a read-only file must stay read-only.

Today there is one test for a damaged file. It writes garbage, opens the store, checks that some load error exists, and checks that the bytes survive. It says nothing about which error is reported, nothing about truncated or page-damaged databases, and nothing about a directory or an unreadable file at the path. It also does not check that no stray -wal, -shm or journal files appear next to the file. I want one data-driven test. Each row damages the file in a different way and names a fragment of SQLite's own message ("file is not a database", "malformed", "unable to open"). The test checks that the store comes up empty, that it accepts a value in memory, and that after a flush the directory listing and the file's bytes are unchanged. Permissions do not bind root, so the unreadable row skips when geteuid() is 0, which needs unistd.h.

Write failures have no coverage at all. I need faults that only the store's connection sees. Per-connection pragmas do that: max_page_count=1 acts as a full disk and query_only acts as a read-only file. I apply them through an auto-extension that matches the file name, and only while the store opens, so a raw connection used for checking is unaffected. To damage pages while the store is open, another connection writes and checkpoints first, and then every page but the first is overwritten. Open connections then read the garbage. The original bytes are kept so the file can be repaired. These helpers use the row type codes, so that enum has to be declared before them.

Writing this test exposes a real bug in PersistWorker::flush. It records m_queued as a target and waits for m_written to reach it, and run() sets m_written to the count it covered even when the try failed. Once a try has failed, flush() already sees m_written at or past its target and returns at once, so the kept operations wait for the retry timer. In the repair scenario, flush after repairPages would probably return before anything reaches disk. I am replacing the counters with m_triesStarted and m_triesFinished. If anything is pending or a checkpoint is waiting, flush needs a try that starts after the call. If a batch is already running, it needs that try to finish. Setting m_flushRequested should then let the worker skip the retry delay, but I still need to confirm that run() honours it against m_retryAt. The header comment on flush() changes to match.

The failed-write test pins this down. persistFailed fires, and its first message contains the expected reason. persistProblem() equals the last reported message. Memory holds the new values, and a later setInt joins the kept ones. With pages repaired, the next flush writes both the big value and n=2. With the other faults, disk still says "before" and has no n. A reopened store must see all of the failed writes or none of them, never a mix.

Permissions have a bug too. tighten() computes current & ~othersAndGroup, but QFile::permissions also reports the *User flags, which describe what this process may do. For root that means everything. Passing those flags back can add owner write to a read-only file. Keeping only the owner bits fixes it.

The ownership test covers a fresh store, which should give a 0700 directory and a 0600 file. It covers loose files left by an older version, with a 0755 directory and 0644 files including -wal and -shm held open by a raw connection. Those should end at 0600 with no group or other bits on the WAL files. It also covers a 0444 file, which must come out 0400 and not 0600.